The UI test helper header, and the test and UI sources around it, have drifted from the project's formatting style. One local include sits out of order in the include block. A trailing comment is off by a column. Several one-line functions are crammed onto a single line while others are not. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the header includes "ui/Prompts.h" and "ui/QtDates.h" ahead of "TestSupport.h". That ordering does not match what the formatter produces. The formatter's ordering wants the bare "TestSupport.h" first, and the sibling test files handle "UiTestSupport.h" the same way. The comment on the Errors member of TScriptedPrompts is padded one space further than the comments above it, so it does not line up. Click and ShortDate are one-line inline bodies, while Text and Trigger are already broken over several lines, so the style is mixed.

The cause is that these files were not laid out by the configured formatter. I am not going to tune the settings so they accept the current layout. I will just run the configured formatter over the files. The other sources need the same pass: short functions get split, anonymous struct members go one per line, long QCOMPARE calls and initializer lists get rewrapped, lambda arguments get broken out, and the trailing comments on constants get aligned. Some lines go the other way and get joined, such as kOpeningHint2, because the column limit allows it. I will accept whatever the formatter decides rather than second-guess it line by line.

Nothing here is meant to change behaviour. The risk is that reordering includes exposes a header that quietly relied on an earlier include. So the check is that everything still compiles and the existing window tests pass unchanged. I don't need a new test. A formatter check in the build would stop the drift from coming back, but whether to add one still needs a look.